Several HFS+ test files carry their own copies of the same setup code. Each has a helper that opens an in-memory image as a volume and throws on failure, and each has a helper that turns directory entries into a list of names. The directory-hard-link tests and the extraction test each build the same fixture by hand: a private directory-data folder, two backups linking "shared" to one directory, and some file contents. These copies have begun to drift apart. The helper names differ and the byte sizes differ. The shared setup should live in one place so that every test uses the same fixture and the same helpers.

Right now the directory-links test file defines its own `kPrivateDirFolder` string, its own `open_image`, and a local `names` helper. Its `two_backups` builds the full layout by hand. That layout is folder 16 under the root, dir_30 holding "inner" (31) and "sub" (32) with "deep" (33), and backups b1 (40) and b2 (41), each with a "shared" directory link pointing at 30. On top of that it adds b2's own file "own". The extraction test builds the same tree with different sizes: 6000 and 40 bytes, where the links test uses 5000 and 70. Another volume test file duplicates `open_image`, and the real-volume tests define `names_of`, which is identical to `names`.

My plan is to put the constant into the synthetic-image header as an inline constexpr and add a builder function, `linked_backups(inner_bytes, deep_bytes)`, next to `directory_link`. It returns a `VolumeBuilder` that callers can extend further. The two sizes stay as parameters so that each test keeps its current data and its expectations stay valid. `open_image` and `names_of` move into the test-support sources. I keep the `names_of` spelling because the real-volume tests already use it, and the links test switches over to it. Returning the builder rather than a built image lets `two_backups` still add "own" (52) to folder 41.

Every file that drops its local copy has to include `test_support.hpp`. I also need to check that `hfstest` is visible in each of them, which probably works through the existing using-directive, so that the unqualified calls still resolve without ambiguity. The support file needs `<stdexcept>` for `runtime_error`. No test behaviour should change. The existing assertions, such as the listing of `/b1/shared` and `b2/shared/` returning "inner" and "sub", still pin down the shared fixture.